When I type a song name and press Return, the sequencer always drops back to the first tab as if the song were saved, even when the save failed. An example is a plain file sitting where the songs folder should be. The failure only reaches the debug log, so the user believes unsaved work is safe. A failed save should keep the name tab open and say plainly on screen that the song was not saved. After a later successful save it should leave as before.

Today Frame() in the name tab calls SaveSong() once name entry finishes, then sets m_Tab to kTabNote unconditionally. SaveSong() returns void. Its failures (an unusable name, a folder that cannot be created, ReplaceFileContents failing) only write a debug log line and return. The caller therefore cannot tell success from failure. I'll make SaveSong() return bool, with false on each of those early returns, and remember the outcome in a member flag. The tab changes only on success. While the flag is set, "not saved" is drawn beside the name at kTitleTextY. The name itself is kept, so Return can be retried.

The flag has to persist across frames so the message stays up. It should clear when the name tab is opened afresh from another tab, but not when the user clicks the tab that is already open. A test should put a file at "songs" and check several things: Return keeps tab 7, the message appears and stays, and the user's file is untouched. Leaving and reopening the tab should clear the message. Once the way is clear, Return should save and go back to tab 1.